Case-insensitive ASCII comparison and lowering are written again and again across the codebase, in small private helpers that differ only slightly from one another. Header name matching should use one shared implementation so every file behaves the same and fixes land once.

In this file, SameHeaderName compares two header names by first checking their lengths and then lowering each byte through a private LowerAscii that only maps 'A'..'Z'. Other files carry near-copies of the same logic, such as EqualsNoCase, StartsWithNoCase and string-returning LowerAscii variants. A shared base/ascii.h provides EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase, so I can make SameHeaderName a one-line call and delete the local char LowerAscii. Keeping SameHeaderName itself, rather than rewriting its callers, leaves its public name and signature as they are.

The behaviour I need to keep is ASCII-only folding: bytes outside 'A'..'Z' compare exactly, which matters for high-bit bytes. Strings of different lengths never match. I should check that the shared helper really has these semantics before I rely on it. A test should pin down these cases: mixed-case names that match, names that differ only in length, empty strings, and non-ASCII bytes that must not fold.